Every header line that curl hands us is first copied into a fresh QByteArray, and that copy is passed on to the answer buffer and the cookie tracker. These copies are made for each line of each answer. Header handling should read curl's bytes where they already sit and allocate only where data is actually kept.

Today onHeaderLine builds a QByteArray from curl's data pointer and size. CurlTransferControl::headerLine takes it by const reference. AnswerBuffer::headerLine then takes it by value, chops the trailing CR/LF and appends line + "\r\n" to m_pendingBlock, which builds yet another temporary. HandleCookies::headerLine only compares a prefix case-insensitively. None of these callers needs to own the line, so I'm switching all three signatures to QByteArrayView. The view supports chop, endsWith, startsWith and isEmpty, so the trimming loop stays as it is and only moves the view's end. I'll split the append into two += calls so no concatenated temporary is created, and in the cookie check I'll use data() where constData() was used.

The one risk is lifetime. The view points into curl's buffer, so nothing may hold on to it after the callback returns. m_pendingBlock copies the bytes as it appends, and the cookie check keeps nothing. I still need to look over the parsing code between the trimming and the append to make sure it copies any fields it keeps rather than storing views. Tests should pin down that headers() returns the same block as before for CRLF and bare-LF input, that 1xx blocks and trailers are still dropped, and that a Set-Cookie line still clears m_synced.